The contact-sheet tool can render photographs and texture sheets, but nothing lets us look at the program's named pictures (icons, templates, film boxes) all at once. To review the artwork we open files one at a time, and we never see a template the way the dark mode tints it, or a film box on its maker's card with the picker's labels. I want the tool to take the icon names list and write one sheet per family in that list. Each picture should appear at 2x on both a light and a dark ground, so missing or broken artwork is easy to spot.

Today the tool has two modes. By default it builds sheets from photographs, falling back to the mate-backgrounds samples plus a colour chart. With --textures it builds texture sheets. Its argument loop knows --textures, -o, -h/--help, and treats anything else as a photo path. It has no knowledge of the resource pictures. The names list groups pictures into families, with a comment line heading each run of names. That grouping is the natural unit for a sheet, so I'll write one PNG per group, numbered icons-01.png and so on, and print the title next to each file written.

The parser is simple. I trim trailing spaces and carriage returns. A blank line ends a run. A '#' line sets the pending title, with the leading hashes and spaces removed. The first name after a break opens a new group under the last comment seen. An unreadable file yields no groups, and I report that as "no names" and fail. Names resolve to 2x files. A ".jpg" name has @2x inserted before the extension, and any other name gets @2x.png appended. A missing file is counted as a failure and named on stderr, but its cell is still drawn, empty, so the layout shows the gap.

Two kinds of picture don't look like themselves when shown raw. The first is templates: images drawn only in the near-black ink (40,35,38) that the program tints light in dark mode. Rather than keep a hand list of these, I detect them. A picture qualifies when every pixel above a small alpha threshold un-premultiplies to within 16 of that ink, and at least one pixel is nearly opaque. That last test keeps soft shadings from counting as glyphs. For the dark pane I clone such a picture and set its colour to 238, scaled by alpha. The second kind is film boxes named "film_N", which the picker shows on the maker's film_bg card with the maker and film name at 0.81 and 0.92 of the height. To reproduce that I load the films, look up the id, lowercase the manufacturer to find the card, and merge the box and both text labels onto it. If anything is off, the raw box is returned unchanged: a non-numeric suffix, a bare "film_", an unknown film, id 0, or a missing card. I also guard that bare "film_" case so std::stoi is never handed an empty string.

Layout works per group. Oversized pictures are scaled down to fit within 220. The pane size is the largest picture in the group plus padding. Each cell holds two panes side by side, light on the left and dark on the right, with the name underneath. The column count is capped by an 1800 budget, and the sheet is at least 1200 wide. I reuse the existing fill, draw, label, kGap and writeImageFile helpers rather than adding new drawing code.

In main, --icons short-circuits before the photo path. It creates the output folder and returns 1 if any failure occurred. The names file defaults to HALVANE_ICON_NAMES when the build defines it, so the build files probably need to pass that. Otherwise it falls back to resources/icons/names.txt, and --names overrides either. The usage text and header comment also need the new form.

Tests should cover the names parser. That means titles attaching to the right runs, blank lines splitting groups, and CRLF input. They should check twoTimesFile for both jpg and png names. For the template check, a near-black glyph should be tinted, while a coloured icon and a purely translucent shading should be left alone. Finally, a missing picture should make the exit status nonzero while the sheets are still written.